Formatting numbers that have a single decimal place, such as amounts of money kept in tenths, goes down the general shortest-form path and is slow compared with whole numbers, which already get a quick route. These values are common in sheets, so printing them should be faster. The output must stay exactly the shortest text that reads back as the same double, including near zero, near large magnitudes, and for sums like 0.1 + 0.2.

Today print_number has a quick branch only for values that are whole and fit in 64 bits, which go through the integer to_chars. Every other finite value, save whole ones below 1e21, which print in fixed form, falls into the general shortest conversion. I want a second quick branch for one-decimal values. It rounds v * 10 to the nearest integer and checks that dividing back by 10 gives exactly v. It also requires |v| < 2^40. Below that bound, no two one-decimal numbers share a double, and since v is not whole, no form with fewer digits reads back as v. So printing the integer part, a dot and the last digit gives the shortest form. I put the sign in myself so that -0.1 keeps its minus even when the whole part is 0. Sums like 0.1 + 0.2 are not the double nearest 0.3, so the check fails and they take the general path. That is correct and needs no special care.

The test should compare format_number against std::to_chars in shortest mode, which is the reference. It should cover a dense run of tenths around zero, with negatives. It should cover a geometric sweep of tenths up to 2^40 * 10, in both signs. It should also check values on either side of 2^40, 2^39 + 0.1, and sums of tenths that are not the nearest double. Whole values are skipped, because they print without any decimals and are already tested elsewhere.